Exporting a long report to PDF is unreliable on Windows. The export splits the pages into parts and draws each part on its own worker thread. When those workers end, their font caches are freed by some other thread, and other threads are still using fonts at that moment. This can make the export crash or misbehave. The wanted outcome is that long PDF exports on Windows run reliably in parallel and behave as they do today. Progress reporting and cancellation must keep working, and an error raised while drawing a part must still reach the caller.

Today `drawParts` splits the report into at most 8 parts, with at least `kMinPagesPerPart` pages per part unless there is only one part. It launches each part through `std::async(std::launch::async, drawPdf, ...)` and polls the futures every 40 ms. While polling, it asks `progress` whether to go on and sets `cancel` if told to stop. At the end it collects the `QByteArray` results with `get()`, which also rethrows anything `drawPdf` threw. The trouble is where those threads come from. Qt did not create them; it only adopts them the first time they touch Qt. On Windows, the thread-local font caches of an adopted thread are freed by a different thread when it finishes. That cleanup can run next to fonts that the still-running parts are using, so the parallel export is unsafe there.

The fix is to run each part on a thread Qt creates, via `QThread::create`. Such a thread tears down its own font caches as it exits. I keep the same split, the same atomics, and the same polling shape. `QThread::wait(QDeadlineTimer(40))` stands in for `wait_for`, so progress is still checked roughly every 40 ms from the calling thread. I considered a `QThreadPool` with `QtConcurrent`, but pool threads stay alive and don't exit after each export, so dedicated threads are the simpler fit. I add a comment on the thread vector so nobody goes back to `std::async`.

Without futures, results and exceptions need somewhere to go. I preallocate `pdfs` and a parallel vector of `std::exception_ptr`, both sized to `parts`. Each lambda writes only its own index, so there is no race. The lambda catches everything, because an exception escaping a `QThread` body would terminate the program. After all threads are joined, I rethrow the first stored error before checking `cancel`. This keeps the old behaviour where a throwing part surfaced through `get()`. The threads are held in `unique_ptr`, and every one has been waited on before the vectors go out of scope. Capturing by reference is therefore fine, and no `QThread` is destroyed while still running. Cancellation works as before: `drawPdf` sees `cancel`, the loop still joins every thread, and then `Cancelada` is returned. The `<future>` include goes and `<exception>` comes in. I also rewrap two over-long lines, including the message built in `failure`.

A test should export a report long enough to split into several parts and check that the joined PDF has every page in order. A second test should cancel through `progress` midway and get `Cancelada` back without hanging. If a failure can be injected into `drawPdf`, a third test should check that it reaches the caller. The font teardown itself is hard to pin down reliably, but repeated multi-part exports on Windows under a sanitizer or debug heap would probably expose a regression.